Two parts of the hub still give the "form not available" message even though the screens behind them now exist: the Routes menu item, and starting the app with ?form=MainReports. Routes should open the routes form, and the MainReports start-up parameter should open the main reports form. This lets users reach routes and reports from the hub menu and from start links, the same way they reach other forms.

The TBrindlework constructor gives SetupWizard1, SFAMaintenance1, RMAReturns1 and Routes1 the ShowFormNotAvailable handler in one loop. In routeStartUp, "MainReports" is grouped with "UniFormBlanksweep" in the branch that calls ShowFormNotAvailable. I'll take Routes1 out of that loop and give it a handler that shows UniFRoutes, placed beside the other menu handlers. I'll also split MainReports out of the not-available branch into its own branch that shows MainReports. This needs the includes customers/routes_form.h and reports/main_reports_form.h. I'm keeping the single-handler style rather than adding a generic lookup table, because the rest of routeStartUp is an explicit if-chain and matching that reads best. Routes1 may have sub-items. If it does, the menu renderer probably needs to emit a click for an item that has both sub-items and an onClick of its own, so that still needs checking.

The start-up routing test now has to record the message shown, not a flag. Opening MainReports with no login and no report definition should end with the TMainReports form shown and the message "Report not found". UniFormBlanksweep should still give kFormNotAvailable. Case-sensitive and unknown names should still show nothing and no message, and the hub should stay visible for everything except UniFormProcessStock.